The AVX-512 helpers for 32-pixel RGB565 walks each carry their own target attribute, and that attribute asks for AVX-512 VBMI on top of F and BW. The effects' lane paths now sit in lane regions built for F and BW only, so these helpers no longer match the code that inlines them. The header should follow the same region convention as the rest of the lane code, ask for no more than word lanes, and keep the GCC 12 uninitialised-vector warning off only where the files still need it.

Right now the header marks every wide helper by hand. WideSplat, WideStep, WideSplitTop and WideJoinTop are WIDE_KERNEL inline, meaning WIDE_LANES plus always_inline. WideKeyedWalk is WIDE_LANES. WIDE_LANES expands to target("avx512f,avx512bw,avx512vbmi"). Nothing here uses a byte permute, and the top comment's mention of byte lanes and byte permutes no longer describes what the header holds. The helpers work on 16-bit lanes with masked loads and stores, shifts, ands and ternarylogic.

The real friction is inlining. DisplaceWide and PolarWide now live inside LANES_WIDE regions, which target only avx512f and avx512bw. With GCC, an always_inline function whose target set is larger than its caller's does not inline: the build fails on a target mismatch. A helper that asks for VBMI therefore cannot be forced into a function built for F and BW. The helpers have to be built for the same set as the regions, and the simplest way to guarantee that is to put them in a LANES_WIDE region too.

I'll wrap the helpers in LANES_WIDE, an anonymous namespace, and LANES_END, and mark the small ones LANE_INLINE. WideKeyedWalk becomes a plain template inside the region. An anonymous namespace in a header gives each includer its own copies, which is harmless because these functions are inlined or instantiated per translation unit anyway. I keep WIDE_LANES and WIDE_KERNEL defined, with VBMI dropped, because other files probably still mark functions with them rather than sitting in regions. I also keep the file-level GCC ignore of -Wmaybe-uninitialized for those files, with a comment saying why it is still there. The region macro turns the warning off again inside its own push and pop, so once every file is in regions the file-level pragma can go. I could have left the hand attributes and only removed VBMI, but then the header would follow a second convention that the regions are meant to replace.

One edge case is templates. WideKeyedWalk and WideStep are instantiated from other files with their own Rule and Kernel types. Under GCC's target pragma and clang's attribute push, the target attaches to the template's declaration, so instantiations should keep it. The kernels themselves come from rule.WideRow. If those are lambdas, they are probably defined inside the callers' wide regions, but I still need to check that each one is actually built for the wide set. Otherwise a plain-target kernel would be called through the walk and would not inline.

I also need to look at HasWideLanes and AllowWideLanes. If HasWideLanes currently checks for VBMI, that check can be relaxed to F and BW so that more processors take the 32-lane path. That change happens elsewhere and should be confirmed rather than assumed. The AVX2 paths in the displacement and polar files already move into LANES_AVX2 regions the same way, so this header ends up consistent with them.

Tests should pin down two things. First, that both GCC and clang compile every includer with no maybe-uninitialized warnings and no inlining failures. Second, that on a machine with F and BW the wide walks give the same pixels as the eight-lane walks, including rows whose width is not a multiple of 32. Those rows exercise the masked tail, and there the pixels outside the row must stay untouched.